The settings file can be lost in two ways. If another program holds the file open without sharing, or its length cannot be read, loading treats it as an empty store, and on exit the defaults overwrite the user's real settings. Separately, a value that contains U+0000 or a lone surrogate half saves without complaint. On the next load, an XML file then fails entirely, and an INI file drops every key after that value. Loading should fail when the file cannot be read, and every value that saves should load back.

There are two causes here, and both end with data being lost. The first is in the short-file rule. Today a file of one to three bytes loads as an empty store, but that length is taken from the disk separately from the actual read. If the read cannot open the file because another program holds it with no sharing, or the length query fails, the size still looks small or zero. The loader then reports an empty store. On exit that empty store is saved over the real file. The emptiness decision should come from the bytes the read actually returns, and a failed open should make load() return false. The library database has the same kind of problem with a held file, so probably both stores are fixed together and tested the same way.

The second cause is on the writing side. saveIni writes entry->value.toString() straight into the line, and the XML writer probably does the same with the raw text. A U+0000 cuts the INI line short, and the parser loses its place for the rest of the file. In XML it makes the whole document unreadable. A surrogate half with no partner has no UTF-8 form, so reading it back fails the whole file. I could make the readers more tolerant, or invent an escape for NUL. But the readers can never hand a NUL back anyway, and an escape would change the file format. It is simpler to make the writers store the text exactly as the readers would return it. That means dropping U+0000 and replacing any unpaired half with U+FFFD, while leaving a real high/low pair untouched. Both the INI and XML writers need the same filter.

The edge cases are in the pairing check. A high half at the very end of the string has no partner, and neither does a high half followed by an ordinary character. A low half on its own, whether at the start or after plain text, also gets replaced. A value that is only a NUL becomes an empty value and must not vanish. A genuine emoji pair has to stay byte for byte the same.

The tests should cover both formats. For the held file, write a two-byte file and open it with CreateFileW with share mode 0. load() should return false while the handle is held, then true once it is closed, which shows the failure is not cached. For values, use a table of input and expected read-back pairs, run with forEachRow. Each case saves the odd value next to a following key and checks two things after loading: the value reads back as expected, and the following key is still "kept".